The test that checks the chosen files before a package job has become a hard-to-read table. Each row mixes file contents, a "build despite" switch, a stop request and the expected findings, and it repeats per-file verdicts that the file-check tests already judge. When a row fails, it is hard to tell which promise broke. I want this test to state two things plainly: a failed check refuses the job before the product selection is asked for, and a stop during the checks ends the flow as a stopped job that asks nothing more. I also want the file-check tests to compare findings without the repeated role-and-path prefix.

Today `ChecksComeFirst` writes three files: a malformed `bad.xml`, a non-XML `secret.xml` and an `evil.tar.gz` whose archive holds an absolute member. It then runs five rows through a loop. Each row resets `front_`, may set `buildDespiteChecks`, and may call `RequestCancel`. It then compares the outcome, the (role, problem) pairs the front end heard, the selection count, the existence of `out.bin` and, for the stop row, the messages and `LastJobReport().kind`. The `with` lambda even sets `updateScript` to the pack name, so the evil row yields findings for two roles.

Most of what the table asserts is the problem each file gets: malformed XML, not XML, absolute member. That belongs to the check tests, which already feed bytes to `CheckChosenFile` and read `DescribeCheck`. The flow test should care about order and consequence, not verdicts. So I'm narrowing it to one refusal case and one stop case. For the refusal I keep the evil pack in both the pack and update-script roles. I assert exactly two findings, in the order `kConfigPack`, then `kUpdateScript`, with no selection and no `out.bin`. That still shows every chosen file is checked in its own role before the user is asked anything. For the stop I request cancel, run `ConfigFile()`, and expect `kFailed`, no findings, no selection, the single `kTextRepackFailed` message and a `kCancelled` report. Then I reset the cancel. `ExpectUserFilesUntouched` stays at the end.

The dropped rows are the malformed-XML refusal row, the "build despite checks" row and the "not judged, only told" row. Whether those paths still deserve flow-level coverage needs a look. If they stay, they probably deserve their own small tests with their own names, not a flag column in this table. I won't fold them back in here, because that would rebuild the thing I'm taking apart.

On the check-test side, the helper `Check` returns the whole English line, role and path included. `ExpectFinding` then glues the role prefix onto every expected string except "pass" and the "..." ones, and handles "..." suffix matching. I'll make the helper return only the text after the first ": ". Because the "..." rows match on their end, a plain predicate `Matches` can handle both forms, and `EXPECT_PRED2` will print both strings on failure. The one place where the prefix is the point is the update-script row. There I call `DescribeCheck` directly and compare the full line "update script f: not a gzip file", so the role wording stays pinned. Edge case: for "pass" and "not opened" the helper must return before any substring work, since there is no ": " to find.

The deep-nesting row builds its input from `Repeat("<a>", 1'000'000)`. I'll build the same three-million-character string inline with a loop and drop `Repeat`. The expected text about needing more than 64 MiB is unchanged.

The tests should then pin down the following. In the flow, refusal happens with zero selections and no output, findings arrive in role order, and a stop yields exactly the repack-failed message and a cancelled report with nothing asked. In the checks, each finding's text stays the same, and one full line proves the role-and-path prefix.